Startup is slowed because the Finnish Qt translation (so standard buttons read Kyllä, Ei and OK) is loaded in main before the first window appears. The first window should show without waiting for it, while message boxes and dialogs still come up in Finnish.

Today main builds a stack QTranslator, loads the Finnish qtbase file from QLibraryInfo::TranslationsPath and installs it before anything else is shown. The load sits on the path to the first window even though nothing in that window needs it. I will move the loading into the UI style module as a lazy, once-only function. It keeps a static QTranslator pointer, returns early if it is already set or if qApp does not exist yet, parents the translator to qApp, and installs it only when the load succeeds.

Deferring it with only a timer would leave a gap: a message box opened before the timer fires would show English buttons. So I will call it at the start of every message box, question, text prompt, folder picker and print dialog, and have main queue a zero-delay single shot right after ikkuna.show(). The header comment must spell this out. A test should check that a message box shown early still gets Finnish buttons, and that repeated calls install the translator only once.